Searching a home's items and returning a page of them is costlier than it needs to be. Every item in the response passes through an intermediate JSON tree, and I want to confirm that a page is read in order from an index instead of SQLite sorting all of the home's items. The response bytes must stay exactly the same.

Right now, `Recibo::Texto` builds the output by calling `comun::Volcar(AJSON())`. For a search of 200 items that means building a `nlohmann::ordered_json` tree with thousands of nodes and then dumping it. The write-log serializer takes the same path through `AJSON(it).dump` with `replace`. I'll add a function in this header that appends an `Item` straight onto the end of a `std::string`. It has to produce exactly what `Volcar(AJSON(it))` produces: the same key order, optional keys left out when absent, `todo_el_dia` and `estimado` written only when true, times in RFC 3339, and invalid UTF-8 turned into U+FFFD. The string escaping goes through a shared helper in the JSON module rather than being copied into each writer. I'm keeping `AJSON` and `to_json` because the trees may still be used elsewhere.

To check whether the query uses an index, I'm pulling the SQL and argument construction out of `Buscar` into `consultaBuscar` and declaring it here. That lets a test run `EXPLAIN QUERY PLAN` on it. The test should assert there is no "TEMP B-TREE" and that the expected index, `item_hogar_orden` or `item_hogar_abiertos_orden`, appears for each filter combination. It should also check that items still come back in the usual order: those with a start time first, sorted by it, and those without one last. The empty-`hogar` check stays in `Buscar`.